The batch command keeps its own private code for turning an encoder name given on the command line into an encoder index. It also keeps private code for explaining why the selected encoder cannot run: a missing LAME or FLAC library, or an outside tool whose path setting is empty or that does not answer. Other commands need the same lookup and the same explanations. Copying that code would let the wording and the checks drift apart between commands. The batch command should behave exactly as it does now, with the same accepted names and the same messages, while the logic lives in one place that any command can use.

The file holds two helpers in its anonymous namespace. encoderNamed walks EncoderNames from index 1 and matches case-insensitively, so the entry at index 0 can never be picked by name, and it returns -1 on no match. unavailable switches on the encoder index. LAME and FLAC answer from lameLibrary() and flacLibrary(). The four outside tools (qaac, fdkaac, opusenc, ffmpeg) call probeOutsideTool, and on failure the message names the settings key from a small table indexed by index - EncoderQaac. It says either that the key is not set or that the configured executable "does not answer as" the tool does. Anything else yields "no encoder is selected". runBatch uses both helpers, and neither depends on anything else in this file.

Because other commands want the same behaviour, I am moving both helpers into a shared cli unit, probably a header and source pair named for encoder choice, exposed in vn::cli as encoderIndexNamed and encoderUnavailable with the same signatures. I am not making them non-static inside this file and forward-declaring them, the way batchExtension is declared near the top. That would work, but a dedicated header states the contract more clearly than scattered declarations. The bodies move unchanged. That includes the keys table, whose order must keep matching the EncoderQaac..EncoderFFmpeg enum order, and the start at index 1 in the name loop.

runBatch then calls the shared names and gains the new include. The remaining includes for lame, flac and the availability probe may now be unused here. I need to check that before pruning them, since parts of the file I am not touching may still rely on them. The build files also need the new source added, and I will look at which other commands should switch over.

Tests should pin down the following. Names match regardless of case. An unknown name, and the name at index 0, both give -1. For each outside tool, an empty path produces the "%2 is not set" message with the correct key. A configured path that fails the probe produces the "does not answer" text quoting the executable. An index outside the known encoders gives "no encoder is selected". The batch command should still print the reason and exit with ExitFailure when the encoder is unavailable.